When a text field in another application already has the focus before Velmora starts listening, it is only learned when it loses the focus. That field should then be recorded under exactly the same rules as a field that gains the focus, not a separate, drifting set.

Today `focusChanged` handles a lost focus in its own early branch. It clears `m_focused` only if the source is the element currently held. Then, for a foreign process with no entry yet, it writes straight into `m_lastFocused`, skipping menus through its own `isMenu` test. Gains go through `remember` instead. So the two paths can disagree whenever `remember` does more than store the element, and the menu rule is duplicated. I want both paths to go through `remember`. That means I must confirm that `remember` already excludes menus; otherwise menus would start being stored on focus loss.

I reorder the function. The guarded clearing of `m_focused` runs first for any source, because it touches no foreign process. The early return for a missing or own process id follows. The lost branch then only checks `contains` before calling `remember`, which keeps an earlier entry from being replaced. A test should cover several cases: a lost focus from an unknown foreign field is recorded just as a gain would be, and a menu is not recorded. It should also check that an existing entry survives, that losing focus on a different element leaves `m_focused` alone, and that our own elements are never queried.